A script can create many GUI texts, each in a rectangle one pixel wide, so every character wraps onto its own line. Every line of every text is drawn each frame, and the only limits today count characters, not lines. A script can therefore make frames very slow without breaking any rule. All texts together should show a bounded number of lines. A text that finds no room left shows only what fits, or nothing. Its stored Text stays complete, and the refusal is reported once.

Today a static text's setText hands its whole held Text to the Irrlicht element. The only accounting is through the limits on one text's characters and all texts' characters. Those bound what is held, not what is drawn, and wrapping in a narrow rectangle multiplies the lines. I want a new ledger entry for the lines that all scripts' GUI texts show together. It is a count, set for authors, and sits with the other script limits after EL_WAITING_LEVELS. The showing code will read it through the active script limits. The ledger text records why 1,024 lines and states the behaviour: a text shows the lines left, none if none are left, and its Text keeps everything. I am adding a bound on shown lines, not tightening the character limits, because the lines are what cost frame time, and a character cap cannot tell a wide rectangle from a narrow one.

This bound sits on top of the per-text shown-line limit, EL_SHOWN_TEXT_LINES. I add a static_assert that the per-text limit is at most the shared one, so a single text alone is never cut by the shared bound. The static text has to track how many lines it shows and release them in its destructor. When no room is left, it clears the element and counts as cut only if its Text is non-empty. It reports only when crowding, not the character cut, caused the loss. Tests should check that eight texts of 128 characters in one-pixel rectangles reach exactly 1024 lines, and that one more text shows empty and logs the refusal line once.